The OCR button in the settings dialog should open the OCR tool on the camera's current live picture, owned by the settings dialog. The settings dialog must stay open behind it. At present this path has no test, and whether the tool receives the full-resolution frame is never checked. I want the OCR tool opened this way by default, and I want a test that proves the button shows the tool once, with the right snapshot and parent.

The settings form constructor sets its attributes and size, then calls CreateControls and FormCreate. It should also assign a default to its OpenOCRTool hook, namely ShowOCRTool from the OCR tool unit. Then a plain form opens the real tool when btnOCRTool is clicked. Tests can still swap the hook out if they need to. I have not confirmed whether the hook is currently left empty or set somewhere else, so that needs a look. Putting the default in the constructor keeps one obvious place where the real behaviour is wired.

The test is tricky because the tool is modal. Click blocks until the window closes. So I start a QTimer polling every 20 ms before the click. On each tick it checks QApplication::activeModalWidget for a TFormOCRTool. When it finds one, it records the width of imgOriginal's bitmap and the tool's parentWidget, then closes it through ButtonClick on btnClose, as a user would. The test uses kCamera2 at kFormat720 and opens the video first. It then asserts that the tool was seen exactly once, that the width is 1280, that the owner is the form, and that the form is still visible. The test needs QApplication, QTimer and the tool header as new includes.